Today, when VAVIVAZ_ROOT is unset, every file of the configuration layer lands under "/", and the tests can touch the real machine: its sysfs, its bus and files at the top of the file system. The machine's own root should instead be a build-fixed folder, never "/". Code, including the command-line tool, needs a way to ask which root is in use and whether it is the running machine's own.

Right now the root is the value of VAVIVAZ_ROOT, or "/" when the variable is unset or empty. The tool's StorePath reads the variable itself. "Live" is implied by the root being "/", so the live-registry tests set the root to "/" and skip when the machine has a snapshot. That ties being the real machine to writing at the top of the file system. I am splitting the two ideas. The default root becomes a folder fixed at build time. Liveness is its own question: the machine's root is live, VAVIVAZ_LIVE "1" makes any root live, and "0" makes none live. The header gets VZCopyRootPath, which returns a new string or NULL when memory runs out, and VZRootIsLive. Callers ask the platform for both, so they don't repeat the environment rules.

Other pieces follow from this. StorePath should use VZCopyRootPath. The help text for --root and the comment on the context should stop saying "/". Test main should point the root, sysfs and system bus at paths that don't exist and unset VAVIVAZ_LIVE. TempRoot should save and restore VAVIVAZ_ROOT instead of unsetting it. The live tests should set VAVIVAZ_LIVE and no longer skip. Tests should pin down that the default root is not "/", that the "0" and "1" values behave as described, and that an empty VAVIVAZ_ROOT falls back to the machine's root.